The looping Lottie animation has two problems. When the program is held up and falls far behind the clock, the next tick renders every missed frame one by one before it shows anything. Learnt loop changes are also kept with no limit on memory, and the failure view's animation alone takes about 3 MiB. Catching up should stay cheap, and the memory a loop learns should be bounded.

Today advance() works out the due frame. It then loops from m_frame to due and calls stepToFrame for each frame in between. Each call either replays a learnt change or renders the frame and records what changed. After a long stall that can mean nearly a whole loop of rlottie renders in one tick. I will cap the steps per tick at kMaxStepsPerTick. If the animation is further behind than that, it jumps straight to the due frame: it renders it, compares it with m_shown, and marks the tiles that changed. It learns nothing from that frame, because what it compared against is not the frame before it. So I am splitting render-and-compare out of stepToFrame, and the tile marking out of the loop, so both paths share them. A failed or wrongly sized render still falls back to showFrame() and yields an empty area.

For memory, I add m_loopBytes and a budget of kLoopBudgetBytes, which is 6 MiB. remember() stores a frame's change only while the total stays within that budget. Once the total goes over, m_loop is emptied, and stepToFrame just renders from then on. This is simpler than evicting entries and still correct. The header comment also changes, to say "a few thousand pixels a frame". Tests should check three things: a tick far behind lands exactly on the due frame, a small lag steps through every frame, and learning stops once a loop's changes exceed the budget.